On the fighter effect sheet, fenwyn's turret shots (effect cells 133–136) are drawn only as a bare blast in their room. That hides how these shots actually behave: on their first frame they strike her, because their reach runs back into her head. The sheet should draw each such shot as its own shape at the anchor, with a tail streaming back to the room's back edge, so the self-hit is visible.

Right now PaintFighterEffectSheet walks EffectRooms(art). For every room that fits in the row budget, it calls DrawBlast with the room's rectangle, offset by the span's negative X1/Y1. Every effect room looks the same, whatever the cell does. The override table can now mark a cell with ofTail, and EffectRooms carries that mark into the room as Tail. So the painter can branch on room.Tail and keep the plain DrawBlast path for every other room.

For a tail room, I clip to the room inset by one pixel on each side. The anchor sits at Left−X1, Top−Y1. I draw two capsules along the anchor row, from near the left edge to the anchor, as a wide dim glow and a thinner bright core. Then I draw the real shot with DrawEffectShape, using the same kind and frame that the cell index and turn give elsewhere. The clip has to be cleared afterwards so later rooms are not cut. The tail runs toward the left edge on the assumption that X1 is the back. The box for 133–136 is {−22,−16,16,16}, so the anchor lands inside the room. A test should check that a tail room paints pixels between the left edge and the anchor, and that non-tail rooms draw as before.